Building an index is slower than it needs to be on a machine with several cores. Every source file is scanned one after another on a single thread, and consolidation ignores the job count the user sets. On top of that, registering each scanned file rewrites both profiles and forces them to disk, twice per file. I want a build to scan source files side by side and consolidate with the configured number of jobs. Profile writes should reach disk once per build, not once per file. The resulting index, report and registrations must be the same as a single-job build's.

Right now `RunBuild` works through each phase's planned paths one at a time. For each file it builds the partial index name and upper-cased path, points the progress window at the source and partial file, checks for interruption and calls `ScanSource` through the phase's `Scanner` member pointer. Then it records an unopened source or a written partial name, calls `registry.Register`, and advances the byte count. `ScanSource` runs the scan into the document's single index, throws `FileError` with ENOMEM when memory runs out, saves the partial file when the index is non-empty, and resets the index. Everything happens on the one document and the one thread. Consolidation then gets only the partial paths and directory names, with no job count.

The serial loop comes from the shape of `BuildPhase`. A pointer to a `CIndexerDoc` method ties every scan to that document's own scanner and index, so two files cannot be scanned at once. I'll replace the member pointer with a `building::LineRule`. A scan is then described by data rather than by a method of one document, and the document gets a `ScanSourceFile` that takes the rule. Per-file scanning moves out of this file into its own unit in `shell/source_scans.h`. It gets a list of tasks, each with path, file id, partial path and size, plus `ScanOptions` carrying `context.jobs()`. How that unit gives each worker its own index, and how it handles interruption and out-of-memory, is for that unit. I'll make sure it keeps `ScanSource`'s rule that an out-of-memory file leaves no partial file.

I'll fill the task list in the same planning loop that already tracks `longest_path` and `longest_name`. File ids and partial names are handed out there in path order, so they no longer depend on when a scan finishes. The shell-side work stays in two callbacks: one sets the progress texts when a task starts, the other records unopened sources, inserts the written partial name, registers the file and advances `scanned_bytes`. I'd rather keep the report, registry and progress window in callbacks than let workers touch them. Whether the unit calls them on the calling thread, and in which order, still needs a look. The reported order of unopened sources would follow from it.

Registration rewrites two profiles per file, and each rewrite is committed with a flush. I'll open a deferred-sync scope before the phase loop, so commits on this thread only note their files, and flush them all once after `RecordLengths`. I call `Sync()` explicitly before resetting the scope so a flush failure surfaces as an error, not something the destructor swallows. The scope has to close before consolidation, because consolidation's record of consumed partial files must be on disk before the first partial file is deleted. A build that ends early still flushes in the destructor.

Other places have to change too. `ConsolidateIndexes` takes `jobs` and passes it through the consolidation options. There, `DistributePartialFiles` keeps everything on the calling thread when jobs is at most one. Each worker gets its own merge scratch file. The temporary-name generator for replacements becomes `thread_local` because workers now make replacements side by side. `File::WriteAllAt` is added for positioned writes.

A test should pin down that a build with one job and with several jobs produces the same merged index, the same partial names for the same file ids, and the same registry entries. It should also check that unopened sources and leftover partial files are still reported. Other checks: a build interrupted mid-scan leaves the profiles flushed, an out-of-memory source still fails the build without a partial file, and a build of no phase still creates and finishes its progress window.